Pressing Esc in the main company window does nothing today. It should close the window just as closing it normally does, and it should release the company lock so that another instance or user can open the same company afterwards.

Closing the main window through close() already works. The existing test checks that Fechada() becomes true and that EmpresaTravada() becomes false. A key press is different: Escape is not handled as a close request, probably because the window is not a dialog, so Qt has no built-in reject-on-Esc behaviour. I want Esc to go through the same close path, not a separate shortcut that hides the window or tears things down on its own. If it did that, the company lock and the Fechada state could drift apart from the normal close. Handling the key event and calling close() keeps a single exit route.

The test should behave like a user. It shows the window, sends a real QKeyEvent for Key_Escape with no modifiers, and processes pending events. Then it asserts that the window reports Fechada(), that isVisible() is false, and that the data module no longer has the company locked. The lock check matters most, because a stuck lock would block any second instance. The test needs QKeyEvent included.